The renderer has no way to join separately rendered parts of a show into one output. It also has no stable record of which command-line arguments actually shape a show. Without that, parts rendered with different output paths or reporting options can't be recognised as belonging to the same show. A join command is wanted, plus a fingerprint that ignores where the output goes and how progress is reported.

Today the header's Command variant holds PrintText, TraceOptions, ExportOptions, SlideshowOptions, WipeMapOptions and BeatsOptions, and ParseArguments hands back only the parsed options. Nothing keeps the raw arguments that defined the show. I am adding a new join subcommand, so its options must join the variant and the header must include join.h. main also needs a branch that dispatches it to RunJoin. For the fingerprint I want a function beside ParseArguments that takes a writing command's arguments after its name. It drops -o/--out, --part and --progress, each with its value, whether that value is separate or joined. It also drops --skip-existing, -q/--quiet, -y/--overwrite and the combined -qy/-yq. It keeps everything from "--" onward as it is. Those options change where and how a part is written, not what the show is. Two parts of one show rendered to different files must still compare equal.

The parser then stores the result into any options type whose output struct has an arguments member, found with a requires check inside std::visit. That avoids a separate hook for each command. For the short valued options, matching by prefix also drops a joined form such as "-ofile". Tests should check that valued options are dropped in both forms, that a bundled short flag not in the list is kept, and that "--" stops the filtering.